Every internal-error check in the IPMAN code spells out the full MSG_INTERNAL_ERROR::report call with the "IPMAN" subsystem name and __FILE__/__LINE__ by hand. That repetition makes it easy to mistype the subsystem or drop the location. The goal is a single, uniform way to raise an IPMAN internal error that still records the failed condition and its source location.

Today each guard, such as the null checks on the report in write_reports, on the facade in set_status_report and get_facade, and similar checks on m_db, cap, inst and the managers in other files, calls MSG_INTERNAL_ERROR::report with a condition string, the literal "IPMAN", __FILE__ and __LINE__. Only the condition string actually varies. I want a project-local macro, IPMAN_INTERNAL_ERROR, that takes just the condition text. It has to be a macro and not a function because __FILE__ and __LINE__ must expand at the call site. Otherwise every report would point at the helper instead of the failing check.

The condition strings stay exactly as they are, including odd ones like "cap!=0" and "hier != 0", so the message text does not change. The control flow after each call (return, continue, or falling through to return facade) also stays as it is. The macro probably lives in ipman/ipman_msgs.h. Each file that uses it needs that header, and at least one settings-scan file needs the include added, so I still need to check the includes in this file. A test should confirm that a forced null check still reports the same condition text with the "IPMAN" tag and the caller's file and line.